The conversion result boxes build their Japanese wording inline: object kind names, "ほか N 件", "… の N 行目:", the record counts, the batch summary and the missing-.mid notice. Because of this, the messages cannot be translated, and word order is fixed by how the code concatenates pieces. There is also a visible bug. In the closing box of a batch run, a failure whose reason already names its file and line gets the file name put in front of it a second time. Every message text should come from the application's text catalog, and each failure should name its place only once.

Right now this file builds every user-facing sentence from literal Japanese fragments. NoRecordText appends the kind name, the count, "件: ", one or two quoted type names joined by "または", and "で変換してください。". FailureReasonText joins the file name, " の ", the line number and " 行目: ". BatchClosingMessage strings together "件中 成功", "失敗" and "書き込みなし" around four numbers. The header adds constants such as kConvertedText and kNothingToWriteText, and ConversionMessage compares doneText against kConvertedText to decide whether to print a heading. None of this can be translated. A language with different word order cannot be expressed by appending pieces in a fixed sequence.

I want each sentence to be one catalog entry with its values as arguments, fetched through Text(TText::...). That lets a translation place the numbers and names wherever it needs to. The batch counts become a single entry taking total, converted, failed and unwritten. The "convert these with X" hint becomes two entries, one for a kind with a single type and one for a kind with two alternatives, chosen by whether Types[1] is negative. This is cleaner than keeping the loop and localising "または" on its own, which would bake the Japanese grammar back in. TObjectKind.Name becomes a TText so kKinds can stay constexpr, assuming TText is a literal type. Type names come from a small kTypeTexts table indexed by conversion type, accessed with .at() so that a bad index throws instead of reading past the end. I still need to confirm that ctPoint through ctTextAsLine really run 0..4 in that order, and whether ConversionTypeName should also move to the catalog or stay for other callers.

The doneText default changes from a catalog-free constant to an empty view, where empty means "use the converted text". The NothingToWrite branch then omits its heading when doneText is empty, instead of comparing against kConvertedText, and the removed constants leave the header. The batch caller passes Text(TText::kAppBatchFinished) as a temporary string. The string_view lives for the call, which is enough because ConversionMessage copies it before returning.

The duplicate file name comes from BatchClosingMessage always writing ExtractFileName(MifFile) + ": " before the reason. For mid-line and mif-line failures, the reason from FailureReasonText already begins with the file and line. For MissingSource, the engine's reason names the file. So TEntryFailure gains a Place field, defaulting to Unplaced, and a shared EntryFailureLine adds the file prefix only when Place is Unplaced. The combined-run failure message in the batch runner goes through the same function, so both boxes agree. The batch runner must fill Place from FailurePlaceOf when it records failures and unwritten entries. The header comments on TEntryFailure and BatchClosingMessage should describe the new rule.

Other texts move along with these. These include "不明なエラー", the joining and combined-converting status lines, the cancelled and finishing status texts, which the runner now takes from the engine's catalog entries, the engine's target-clash message, and MidMissingText. The old remark about GCC 12 misjudging "a" + b goes away, since the pieces are no longer appended one by one.

Tests should pin several things. A mid-line failure in a batch closing box must show the .mid name exactly once, and an unplaced failure must still read "file: reason". More than kListedFailures entries must produce the "more items" line with the right remainder. A NothingToWrite report with default doneText must have no leading heading line, and one with the batch text must have it. The text kind must offer both text types while the other kinds offer one. RecordsWritten == 0 must yield the warning, and a positive count the information box with that count. With the Japanese catalog, I would check these outputs against the old wording, probably entry by entry.